Every node in the graph index stores its document id twice: once in the per-node data block we hand to hnswlib, and again as hnswlib's external label. That wastes 8 bytes per node across the whole capacity, in an index whose selling point is that it keeps no vectors and costs only a few hundred bytes per document. I want each node to hold its id only once, with no change to what searches and insertions return or to how saved graphs load. If the library's layout ever stops supporting this, the index should fail loudly at construction rather than compute wrong distances.

Today `RowSpace::get_data_size` returns `sizeof(NodeRef)`, so hnswlib gives every node an 8-byte block holding the id and `kNodeKind`, copied in from the insertion point. The loader builds the same `NodeRef` and copies it into each node's data before calling `setExternalLabel` with the same id. The distance function copies a `NodeRef` out of the stored node, and the search loop reads the id back from `getDataByInternalId`. The label is hnswlib's own and cannot go away, so the duplicate is the data block.

My plan is to make the data size 0. hnswlib places a node's data just before its label, so with an empty block the data pointer should be the label's address. The distance function then reads the stored id from that pointer as a `labeltype` and narrows it to 32 bits. I will put that read in a small helper. I prefer this to shrinking the block to 4 bytes, which would still duplicate the id. It also avoids any trick that makes the label redundant, because hnswlib's label map and deletion logic depend on the label.

The risky part is how the `point` argument is told apart. hnswlib also calls the distance function with two stored nodes, and the first argument is then a label, not a `NodeRef` or `QueryProbe`. A label is 8 bytes. On the little-endian machines we build for, its low 4 bytes hold the id and its upper 4 are 0, because ids are `uint32_t`. `head.id` is therefore still the right id, and `head.kind` reads 0, which is neither kind constant. So it falls through to `row_distance`, just as a `NodeRef` does. At insertion hnswlib copies zero bytes of the point into the node, which is harmless. The insertion point and the query probe keep their current layout, an id followed by a kind.

The whole scheme depends on `offsetData_` equalling `label_offset_`. That holds for the hnswlib version we build against, but nothing guarantees it across upgrades. The `State` constructor will check the two and throw a `std::logic_error` if they differ, so a change in layout stops the index at construction instead of quietly reading link bytes as ids.

Several other places need updating. In the search loop, `id_of` should use `getExternalLabel`, and the prefetch should target `getExternalLabeLp` rather than the data block. The loader's `fill_nodes` must stop writing a `NodeRef` into a block that no longer exists. The comments on `memory_bytes`, on the class, and at the top of the search file should describe the label as the id. `memory_bytes` already multiplies by `size_data_per_element_`, so it should pick up the 8-byte saving without a code change. I should also look at the `allow_replace_deleted` path. When a deleted slot is reused, hnswlib probably sets the new label before it computes distances, but I need to confirm that, or the distance function could read the old id.

Tests should pin the following down: search results match the old behaviour for inserts and queries, including the held-out id; a saved graph reloads and answers the same; ids that use all 32 bits are read back intact; a replaced deleted node scores against its new id; and `memory_bytes` falls by 8 bytes per node of capacity.